Each micro-instruction field is described in two places: the simulator's micro-cycle decodes the fields and reports ERROR 1 for undefined codes, while the assembler's warnings about reserved codes read the shared micro-word description. Nothing ensures the two agree. The machine state also keeps MIR and the ten fields as loose members, and the decode cache depends on their exact memory layout. I want one description of the micro-instruction that both sides use, and a test proving that every reserved code, including TSF under each SQF, matches what the simulator reports.

Right now MachineState stores the micro-instruction as `MIR` followed by ten separate ints, `LBF` through `ADF`. The micro-cycle defines its own `decoded_word` struct with the same layout. A `static_assert` on offsets guards the layout, and `store_decoded` moves MIR and the fields into `M` with a single `memcpy` starting at `offsetof(MachineState, MIR)`. The tests read `M.LBF`, `M.SBF` and the other fields directly, and build ten-element vectors of them by hand.

This is fragile for two reasons. Reordering or adding a member of MachineState breaks the fetch, and the only guard is the assert. More importantly, the knowledge of which codes are reserved is split. The simulator's steps decide where to report ERROR 1, and the assembler's warnings decide from core/micro_word.hpp. Both are hand-written readings of the same hardware, and nothing compares them.

My plan is to give the machine state a single `micro_instruction` value, `M.current`, that holds the word and its ten fields. Whole-value assignment then replaces the `memcpy` and the offset assert. A cache entry just wraps a `micro_instruction`, and its `MIR` serves as the key that is compared against `CM[address]`. Rare misses go to a cold, non-inlined `decode_afresh`. Keeping the block copy and only tidying the offsets would leave the layout coupling in place. A value type makes the compiler responsible for the copy.

Several behaviours must survive the move. Past `CM_LIMIT` the fetch still reports error 4 and runs the constant all-ones decode, which gives fields 15, 15, 7, 7, 15, 3, 15, 7, 15, 0x1FF and leaves CMAR at 0x1001. When an ignored bit such as bit 40 changes, the fields stay the same, but `current.MIR` must take the new word because the cache key differs. The cache starts all zero, which is the decode of the zero word. The internal diagnostics test writes out-of-range values such as ALF 8, SQF 0x10 and EXF 0x1F into `M.current` and still expects the stop flag to be left alone. TSF is reserved only in context: `TSF_RESERVED` matters only when `sequence_tests(sqf)` holds.

Other pieces have to move with this. `report(error_number)` becomes `report_error(error_number)`. The shared test helper `micro` takes its defaults from `DEFAULT_MICRO_WORD`, and its `decode()` assigns `M.current` from `word()` and its fields. The device codes turn into a named enum. Other tests and sources that touch `M.LBF` and its siblings probably need the same rename, and I still have to check them. In this file I add a static `fields()` helper so the comparisons of ten fields read as one line.

The new test should sweep every field in `MICRO_FIELDS` through every code in its width, using `with_field` on `DEFAULT_MICRO_WORD` with all other fields at their defaults. For each word it expects ERROR 1 exactly when `is_reserved_code` says the code is reserved. A second sweep covers all 16 SQF values against all 8 TSF values, expecting ERROR 1 when SQF is reserved or when a testing SQF meets the reserved TSF. Each iteration reruns `SetUp`, loads the word at CM[0] and runs one cycle. It decides whether a new ERROR 1 appeared by comparing the count of `ERR_UNDEFINED_CODE` in `errors()` with the previous count, via `std::exchange`. That check is correct only if the error record is not cleared between runs. Failure messages name the field and the code.